The street-import benchmark reports only one overall figure against the 500 ms limit, so it does not show where the time goes: reading and cleaning the names from the file, or adding them to the database. The breakdown is needed to judge work on either half. The job timing should also wait the way the real program's event loop does, not in a polling loop of its own. The list-click measurement should land on a street whose check box is not yet ticked, so that each click measures a real tick.

Right now `timeJob` starts a `BackgroundJob` and then spins on a `done` flag, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the completion callback sets the flag. That is a hand-made waiting loop. The program itself idles inside a real event loop, so how the benchmark waits may differ from how the window waits, and the timing would no longer reflect what a user sees. I'll give `timeJob` a local `QEventLoop`, have the callback call `loop.quit()`, and run `loop.exec()`. The error path in the callback, which ends in `std::exit(1)`, stays as it is.

The import figure covers the whole job. Since both the name cleaning and the way names are inserted are being reworked, I want each part timed on its own. For each of the `Runs`, I'll restore the scratch database with `copyFile(base, dbPath)`. Then I'll time `readStreetFile(csv)` alone. Then I'll time opening the database with `Database::open` plus `addStreetNames` with a `NullProgress`. All of this runs directly on the window thread, without `BackgroundJob`, so that job overhead is not counted. Opening the database falls inside the "adding" timer. That is slightly unfair to that half, but it is the honest cost of adding. The database has to be copied fresh each run, or later runs would find every name already stored and measure only conflicts. The results go through `figures` like the others. A new line printed under the import result gives both medians, and it does not judge them against the limit.

The click benchmark picks `list->item(StoredStreets / 2 + run)`. That item is probably already ticked by the time the loop reaches it, perhaps because of earlier setup or selection, so a click would untick it or do something other than the intended tick. Shifting the index by one, to `StoredStreets / 2 + 1 + run`, picks a street not yet ticked, and I'll note that next to it. I still need to confirm what ticks the middle item, so that the shifted index cannot collide too.

There is no test to add for a benchmark. What matters is that the breakdown medians roughly add up to the import median minus the job overhead, and that the click loop reports a tick on every run.